The minder hand-off logic keeps its state inside the document. The current reminder item, the reminder clear interval and the reload helpers all live there, so the document is a grab bag of setters for its window parts. The hand-off should own its own reminder state and clear it itself. When it reveals an item, an item that is not in the outline should be handled cleanly. Behaviour otherwise stays the same.

Today minderWithNode stores the found reminder item through _document.setCurrentReminderItem and reads the clear delay from _document.reminderClearInterval(). The deferred callback then calls document->clearCurrentReminderItem(), which the document probably forwards back here. clearCurrentReminderItem sets the item to null and calls _document.outlineViewReload(). minderViewItem scrolls using scrollRowToVisible(rowForItem(...)), and that passes -1 along when the item has no row.

The document header now exposes its parts, including minderHandOff(), in place of shared state. ColumnSorting already moved its last sorted column into itself in the same way. So I give MinderHandOff a _currentReminderItem and a _reminderClearInterval. The callback captures only the document pointer and goes through document->minderHandOff(). That is safer than capturing `this`, because the hand-off is a member of the document anyway. Reloading calls outlineView().reloadData() directly.

OutlineView::scrollItemToVisible skips rows below zero, so a missing item no longer scrolls. Anything that read the current reminder item from the document, such as outline row styling, probably needs to ask the hand-off instead. A test should check three things: the item is set after a reminder, it is cleared after the interval with a reload, and viewing an item that is absent does not scroll.